Several screens empty a layout before rebuilding it, and each one does this with its own copy of the same takeAt loop. The copies differ: some delete widgets at once, some hide them and defer deletion, and one also recurses into nested layouts. The wanted outcome is one shared kit helper that every screen calls, so this behaviour is defined in a single place and stays consistent.

In ShelfRows::rebuild the layout is emptied with the usual loop. It takes item zero from box until none are left, deletes item->widget() and then deletes the item. The same loop appears in RecordingsPage, TasksTab and VocabularyScreen. AdminScreen has a local clear() that also recurses into inner layouts. TodayPage, TasksScreen and the onboarding chips hide each widget and call deleteLater(), because a row may be the sender of the signal that caused the rebuild. I will move all of this into kit::clearLayout in kit/layouts.h. It takes an optional kit::Deletion::Later mode, so each call keeps whichever deletion style it used before.

ShelfRows keeps immediate deletion, since its loop deleted widgets at once. Whether the helper should recurse into nested layouts by default, as AdminScreen's version did, still needs a look. The box here probably holds only widgets and dividers, so recursion makes no difference for it. A test should clear a layout that holds widgets, spacers and a nested layout, then check it is empty, that the widgets are destroyed, and that in Later mode they are hidden and only destroyed once the event loop runs.